The test files repeat the same plumbing again and again. Running code in a child process and capturing its stdout and exit code is written out separately in several files. So are resetting the machine state and setting up a scratch temp directory. The copies have drifted apart, so they behave slightly differently. I want one shared set of helpers used by all the tests.

Today the Sys test NullSettingsNameStops does its own fork and pipe. It flushes stdout, makes a pipe, forks, redirects fd 1 in the child, constructs Sys with nullptr, and exits 99 if the constructor returns. The parent reads the pipe and waits, then asserts the child exited normally with code 0 and the exact text "error env file not found XXX\n". The x1 tests carry a near copy called InChild, and that copy differs slightly. Its child also closes the write end and flushes stdout before the exit 99. It also returns -1 for abnormal termination instead of asserting, and it uses a larger buffer. The temp-dir fixtures and the machine reset are also duplicated across the x1, world and game tests.

I'm moving these into a shared support header: InChild/Outcome, ResetMachine, and an InTempDir fixture. Each test then includes it. For this test I call support::InChild with a lambda that builds Sys, and check o.code == 0 and o.out. A signal death now shows up as code -1 and fails the comparison to 0, so there is no separate WIFEXITED assertion. If the constructor returns instead of exiting, the child still gives 99. I should confirm that the shared ResetMachine covers everything both the old x1 version and the old game version cleared, memory and I/O included.